A few statements in the message preview tests run past the project's line-length limit, and so do some lines elsewhere in the tree. They make side-by-side review awkward and probably trip the formatter check. I want these lines wrapped to fit the limit, in the style the formatter would produce. Nothing should change in what the tests assert or in how the code behaves. This is purely a layout clean-up, so later changes to these files show only real edits.

In MessagePreviewTest, the SetUp call to createListTable puts the table name and both column definitions on one line, and it runs too long. In ShowsWhatThePassSendsToTheSubscriber, two expectations are also too long. One checks the merged HTML greeting and streams shown.html into the failure message on the same line. The other checks that shown.plain starts with the merged greeting and footer text. The code is fine; these lines just run past the limit.

I'll rewrap them the way the formatter would. The createListTable call breaks after the table name, with the column list aligned under it. The HTML expectation moves its streamed message onto a continuation line. The plain-text expectation is long even without EXPECT_TRUE, so it breaks right after the opening parenthesis. In another file I pull a formatted number into a local variable to shorten a line. I won't do that here. Moving expected strings into variables would split the expected text from the assertion that uses it, and keeping literals inline keeps the test easy to read.

The edge cases are about keeping meaning exactly. The UTF-8 literals with Cyrillic text and the entity-escaped HTML must stay byte-for-byte the same. Each streamed message must still attach to the same EXPECT, which it does as long as the streaming stays in the same statement. The other files get the same kind of wrapping, including the long condition in linkAddress. No new test is needed. The existing preview test should pass unchanged, since its assertions are identical, only laid out differently.